The command-line `infos` command prints the verb summary in plain keyboard typography: straight apostrophes and ordinary spaces before colons, in the infinitive, the labels, the notes and the constructions. The graphical interface and the other command-line commands are being moved to proper French display typography, and `infos` should match them so the same verb reads the same everywhere. When a verb is refused, the error on standard error should also use display typography and stay on a single line, even if the message itself contains line breaks.

Today `EcrireResume` writes the summary to the `TSortie` piece by piece. It writes the infinitive from `InfinitifPronominal`, then the `lbgroupe`, `lbauxiliaire`, `lbemploinotes` and `lbconstructions` labels with their values, then the notes and constructions indented by `EcrireLignes`. None of it passes through a typography step, so "s'…" infinitives and the "Groupe :"-style labels come out with raw apostrophes and plain spaces. The refusal path in `CommandeInfos` streams `texte`, " : " and `message` straight to `std::cerr`, so any newline in the message splits the error over several lines.

The shared typography helpers, `TexteAffiche` and the CLI's `MessageEnLigne`, can do the conversion. I could wrap each `Ecrire` call separately, but the labels, infinitive and indented blocks are all short fragments, and converting them one by one risks missing a piece or splitting a context the conversion depends on, such as a space before a colon that sits at the join of label and value. So I'll change `EcrireLignes` to append to a `std::string`, build the whole summary into one string in `EcrireResume`, and write `TexteAffiche(texte)` once at the end. `EcrireLignes` keeps its behaviour: each line gets two blanks and a newline, and a last line without a newline is still emitted, because `substr(0, npos)` takes the rest and `remove_prefix` then empties the view. For the error, `MessageEnLigne` turns newlines into spaces before converting, which keeps stderr to one line per refused input, the same as the conjugation command.

`ResumeVerbe` now already converts `Notes`, `Auxiliaire` and `Constructions`, so here they are converted a second time. I need to check that `TexteAffiche` is idempotent, probably by making sure it never rewrites characters it has already produced. The `Rogner` trimming of construction lines runs on text that is already converted, so I should also confirm that trimming does not strip the non-breaking spaces the conversion inserts. The unknown-verb prefix `rsmessverbeinconnu` is joined in before the single conversion, so it is covered too.

A test should pin down three things. The `infos` output for a pronominal verb with an elided pronoun should show the display apostrophe. The labels should carry the display spacing before the colon. And a refused input should produce exactly one stderr line even when the message has an embedded newline.